The contract for the core-driven dialogs is documented only in part. It says which buttons close the dialog, but not that a front end must show exactly the buttons it is given, in their order and with their captions. It also doesn't say how the spin buttons may be drawn. Front-end authors need this written down so every UI behaves the same.

The comment above DialogAction in namespace vak1 covers the return side of the contract. Any button closes the dialog and is returned, except HelpText and HelpPicture, which the dialog handles itself through Help() and which leave the dialog open. The core then acts on the returned button and shows the dialog again. What the comment leaves out is the display side. Nothing says the dialog must present exactly the buttons passed in, keep their order, and use the captions given. That leaves room for a front end to add, reorder or relabel buttons. I'll state those obligations and allow one exception: the two spin buttons may be drawn as a single spin control.

I'll also soften "shows the dialog again". The core only reopens the dialog where its loop continues, not after every button; Ok and Cancel probably end the loop. This is a comment-only change, so there's no behavior to test. Front-end implementations should still be checked against it, especially that button order and captions are taken from the caller.